The service is ending its API-key (OAuth 1.0a PIN) login on 31 January 2027, and today the program can only log in that way. Users need to configure an OAuth 2.0 app: a Client ID, a Client Secret for a confidential app, and the port of the local callback. They should be able to do this through VAZIV_CLIENT_ID, VAZIV_CLIENT_SECRET and VAZIV_REDIRECT_PORT or through the settings file. When interface 2 is selected and a Client ID is present, the program should use the OAuth 2.0 login and send the user to the service's real authorization page. Otherwise logins will stop working after the cutoff.

Right now the configuration code knows only about the consumer key and secret, the API and web bases, the shortcut and link cards. fileKeyOf maps each environment name to its settings-file key, so a value can come from either place. webBase() always derives its default from VAZIV_DEFAULT_WEB_BASE through versionBase(). That is right for the PIN flow. The OAuth 2.0 authorize page, though, lives on the service's web host, not its API host. So when the build keeps the classic API default and the login is OAuth 2.0, I return the web host as the default. VAZIV_WEB_BASE still overrides it, which keeps the local test service usable.

I add three entries to fileKeyOf and a getter for each. clientId() trims its value, because a pasted ID often carries whitespace. clientSecret() follows the consumer secret's path. When the environment variable is unset, it reads the stored value from the settings file and unseals it. If unsealing fails, it logs a warning naming the file and returns empty rather than a garbled secret. If nothing is stored, it falls back to the plain value, so a secret from the environment is taken as given. redirectPort() parses the value as an unsigned number and falls back to 8472 when parsing fails or the result is outside 1 to 65535. oauth2Login() is true only for interface 2 with a non-empty Client ID. Keeping that decision in one place means the dialog, the login code and webBase() all agree. Without a Client ID everything stays on the PIN flow.

Other parts still need work. The keys dialog needs fields for these settings, and the test service has to accept the client. The header comments should describe the new defaults. Tests should pin down several cases: the port fallback for 0, 65536 and non-numeric text; oauth2Login being false under version 1 or with a blank ID; webBase() switching only when oauth2Login() holds; and an empty result when the stored secret cannot be unsealed.